An SVG file can keep a small body while its drawn art costs far more memory. It does this by putting a long text, or a long vm:tag value, in one element and then drawing that element over and over through uses of uses. The file's memory limit should count that repeated text and tag data, and the file should fail with the usual "would take more than … of memory" fault.

SvgReader already charges memory through Spend while it reads elements. When a text frame is read in ReadElement, though, the UTF-16 text it holds is not charged. ReadCommon likewise builds tags into tagArena_ without charging their bytes. Every copy that a use draws holds that data again, so a 20,000-character text nested ten uses under ten uses costs a hundred times its size and never trips the limit. My fix is to charge the text of any kTextFrameArt right after the art is made, at size times sizeof(char16_t). In ReadCommon I add up each tag's measured key and value sizes, plus a rough 64 bytes for the tag header and its slot in the list, and spend the total once per element. I do this per element read rather than per unique string because the copies made for uses run through this same path.

The test builds two levels of ten uses over a defs holding either a long text or a path with a long vm:tag.t. It sets a 1 MB limit and expects the fault on line 2.